Plug-in drag handlers cannot hold page items today. A handler's boss has no page-item scrap with a database of its own, so a plug-in that builds a drag payload has nowhere to write it, and its edits never run inside a transaction. The layout's own handler always reports itself non-empty and holds nothing. A drop target also cannot ask for data without naming the source flavor, and cannot set the cursor during a drag. Plug-ins need the host's scrap interfaces (IID_IPAGEITEMSCRAPDATA, IID_IPAGEITEMLAYERDATA), flavor-agnostic internalizing, and a drag cursor call, so that page-item drags work both ways.

Right now this header declares IDataExchangeHandler with only GetFlavor, Clear and IsEmpty, plus the CDataExchangeHandlerFor helper. Nothing in it describes a scrap. The plug-in side works around that. Its QueryScrap just AddRefs and returns the handler itself, and ScrapDataBase always returns nullptr, so MTDragContent::Transaction never gets a database and never calls BeginTransaction. The host's PageItemHandler is no better: Clear does nothing, IsEmpty always answers kFalse, and it answers only IID_IDATAEXCHANGEHANDLER and IID_IUNKNOWN.

The missing piece is a real page-item scrap on the handler's boss, in the shape plug-ins expect. I want two interfaces. The first holds the items: it owns a database, tracks a root node, lists the items and can replace, clear or test for emptiness. The second keeps the names of the layers the items came from, which needs PMString, so the header includes it. Database only needs a forward declaration in host::model. The IIDs and impl IDs go into a ScrapIDs enum. The host's name table must map the same strings to the same values (0xF03, 0xF05, 0x2F030, 0x2F031), so plug-in boss definitions that name them resolve correctly.

Someone has to create the scrap's root node, and it has to happen through a command so undo and notification stay consistent. That work goes into a new cmd helper, NewScrapRoot, which builds a layer-like holder under the scrap database's root. The handler needs a hook to trigger it. I am adding CreateScrapStorage to IDataExchangeHandler, and the controller calls it once when it picks the handler for a drag. CDataExchangeHandlerFor gets an empty default, so existing handlers still compile and behave as before. Keeping the QueryScrap trick is not an option, because it can never yield a database. Asking plug-ins to make the root themselves would push command plumbing onto every plug-in. The layout handler needs no storage of its own, since it holds the document's own items by reference.

Drop targets often only care about the flavor they want. So InternalizeDrag gets a kNoFlavor value of 0, and "from kNoFlavor" means "whichever handler offers toFlavor". In the controller this probably just becomes from = to before the existing checks. The checks still fail when that flavor isn't offered, and cross-flavor moves still fail. I also want the target reset at the start of each call, so a failed call leaves no stale handler behind. Zero must never be a real flavor; kPageItemFlavor is 'PgIt', so that looks fine. When the page-item flavor is requested, the target becomes the layout's handler. Its scrap may be empty when a tree row only promised page items, so IsEmpty now has to track the scrap rather than returning kFalse.

For cursor feedback I am declaring DragDrop::SetDragCursor, taking a cursor resource and a plugin ID that defaults to 0. Per its comment, kInvalidPlugin means one of the host's own cursors, and with no drag under way the call does nothing. The MTDragContent member type changes from InterfacePtr<IPMUnknown> to InterfacePtr<IPageItemScrapData>, and its transaction takes its database from the scrap's root node.

Tests should pin down the following:
- the IID and impl values agree between the enum and the name table;
- InternalizeDrag(kNoFlavor, X) behaves exactly like InternalizeDrag(X, X), including failure when X isn't offered;
- the layout handler reports empty until items are dragged from the layout, and Clear empties both the scrap and the layer names;
- CreateScrapStorage runs when a plug-in handler is chosen, and the scrap then has a valid root in its own database;
- a MTDragContent transaction actually begins on that database;
- SetDragCursor is harmless outside a drag.